When the device list is refreshed, JACK outputs sometimes go missing. The server briefly refuses new clients, for example while it tells the others that one has left, and a device read fails at that moment. It is then dropped as if it did not exist. A refresh should still list every JACK output even when the server is busy for a moment.

Right now RefreshDevices loops over each API's device count. It calls rt.getDeviceInfo(i) and skips the device whenever that throws RtAudioError. It also skips devices that come back unprobed or with fewer than two output channels. Under JACK each device is read through a client of its own, and the server can turn that client away for a short time. One refusal therefore silently removes a real output from slots_. The test-side server readiness check is changing for the same reason: it now also opens a client itself rather than trusting jack_wait alone.

I'll retry only for UNIX_JACK, up to kJackTries attempts, with PauseBeforeAskingJackAgain between them. I'll treat an exception the same as an unprobed result by setting di.probed to false, so both failures take one path. Other APIs keep their single attempt, so a device that is really absent costs no extra delay there. If the last attempt still fails, the device is skipped as before. kJackTries and the pause helper still need defining. A test should pin down that a JACK device refused once and then accepted still ends up in the list, and that a device which keeps failing is tried exactly kJackTries times.